Every save takes a shared lock row so two workstations do not interleave, but the lock is handled badly. A successful save commits its data and only afterwards frees the lock in a separate step, so other workstations and the companion programs that read the row can see the two out of step. After an administrator resets a lock that seemed stuck, the earlier save finishing can free the next workstation's lock. A workstation that catches the lock row mid-write gets a raw database "locked" error instead of the usual warning. Importing many documents also needs a fast path under a single lock.

Today the SaveLock constructor refuses with a logic_error inside a transaction, reads the status row for 'simpan' with a plain select, and refuses with the warning when it does not read "y". Only then does it write the row. LockedSave builds the lock and then its UnitOfWork as plain members. Its commit() commits the work and then calls release(), which is a separate statement and a separate commit. So there is always a moment when the data is visible and the lock still reads "n". If that second step fails, the lock is left taken even though the save went through.

The row also does not record who holds it. If the reset screen frees a lock that looked stuck and a third workstation takes it, the first save's release still sets the row back to "y". That frees a lock the first save no longer owns. I will store a holder in the row when the lock is taken, and free it only with a condition on that holder. An earlier holder's free then touches nothing. That needs a holder column in the status table, and the schema and the reset routine still need a look so they write and clear it.

For the commit I want the free to run inside the save's own transaction. SaveLock gets releaseInTransaction() to issue the free within the running transaction, and markReleased() to call once that transaction has committed, so the destructor does nothing more. LockedSave's commit runs the free, then the commit, then marks the lock released. When a save fails, the rollback undoes that free too, and the destructor's release() frees the lock afterwards. For the destructor to run after the rollback, the work must end before the lock does. Holding the UnitOfWork in a std::optional makes that order explicit, so the constructor body can begin the work only after the lock is taken. release() stays noexcept. A brief busy error is retried, and if the free still cannot go through, the lock is left for the reset screen rather than thrown from a destructor.

Another workstation's write in flight on the lock row is the other trap. The plain read sees "y", the update then blocks on it, and SQLite surfaces its own "locked" error. I will make the take one atomic statement that moves "y" to "n". On SQLite it leans on the busy timeout. On PostgreSQL it uses FOR UPDATE SKIP LOCKED so that a row being written is skipped rather than waited on for the life of that transaction. The whole take is bounded by kTakeWaitMs, with short steps between reads. If no row changes, the result is the same warning as a held lock, so a storage error never reaches the user.

Bulk imports would pay a lock round trip and a commit per document. BulkSave takes the lock once and commits per batch of batchSize, or all at once for zero. Each document runs inside a savepoint, so with SkipFailed a failing document is undone alone and recorded with its index and text. With RollBackBatch its batch is dropped and the error passes on. Batches committed earlier stay committed. finish() frees the lock in the last batch's commit, and the destructor must roll back and free the lock on any other way out.

Tests should pin down several things. A write in flight on the lock row must give the warning text, not a StorageError, and save nothing; afterwards the lock must read free and a save must work. After a reset, the earlier save ending, whether it committed through releaseInTransaction or failed, must leave the third holder's lock at "n". A failed commit must keep nothing and free the lock. Bulk saves should count saved documents and failures correctly under both failure modes.